The generic (non-AVX) skinning path in the vertex blender is slower than it should be. Input positions and directions are read through small float arrays, and the blended results are written back through temporary arrays. The compiler routes these values through the stack instead of keeping them in registers, so every vertex pays for extra loads and stores. I want the portable per-vertex blend to read its inputs straight into registers and write its 12-byte outputs directly. The AVX point-and-normal path should keep its two-store output. Results must not change.

Today `BlendVertex` declares `float p[3]` and `q[3]`, fills them with memcpy from `pin` and `nin` when `kPoint` or `kNormal` is set, and then uses `p[0]`, `p[1]`, `p[2]` as scalars broadcast against the palette columns. At the end it copies `accP` and `accN` lanes 0..2 into a temporary `r[3]` and memcpys that to the output. In generated code both the arrays and the temporaries tend to land on the stack. The vector lanes get spilled, reloaded as scalars, and then written out again. This is in the innermost loop of every vertex.

The AVX path already avoids this. It has a `LoadFloat` helper that reads one float at a byte address, and an AVX-only `StoreXyz` that writes lanes 0..2 of an `__m128` as one 8-byte store of the low double plus one 4-byte store of the third lane. The generic path needs the same two operations. Rather than write a second copy, I'll move `LoadFloat` up near `LoadColumn`, so it comes before `BlendVertex`. I'll also rewrite `StoreXyz` so it takes the portable `v4f` and needs no target attribute. It copies the first 8 bytes of the vector directly and stores `v[2]` into the last 4 bytes. That is the same byte layout as before: lane 0, lane 1, lane 2 at offsets 0, 4, 8. It is written with plain vector-extension code, so it can be inlined into both the generic template and the AVX function. The old AVX-specific helpers go away, and the two AVX call sites convert their `__m128` halves to `v4f` with a static_cast. That cast between same-sized vector types should be free. I'm keeping the AVX intrinsics-based version out because it can't be called from non-AVX code without a target mismatch.

For the loads, I read each coordinate into its own const scalar (`px`, `py`, `pz`, `qx`, `qy`, `qz`) through `LoadFloat`. When the stream is disabled, the value is 0.0f, matching the zero-initialised arrays from before. Because `kPoint` and `kNormal` are template constants, the unused branches fold away. The disabled inputs never read `pin` or `nin`, which may be null when a stream is skipped. That matters: the old code also only touched them under the flag, and I must keep that. Likewise `StoreXyz` is called only under `kPoint` or `kNormal`, so a null output is never written.

Edge cases: unaligned input and output strides are still handled, because every access goes through memcpy. The 8-byte store writes exactly the first two floats and never the fourth lane, so nothing past the 12 bytes is written. That matters for tightly packed or interleaved vertex buffers, where the next field sits right after. Arithmetic order is unchanged: `px * c0 + py * c1`, then `+ pz * c2`, then the translation column, then weighted accumulation. So results should be bit-identical unless the compiler contracts differently, which is worth checking. The return value `used < n` is untouched.

Nothing else in the file should need changing beyond the two AVX store sites. Other files that might have called the old AVX `StoreXyz` with an `__m128` need a look, though it was probably file-local.

A test should blend with each combination of point-only, normal-only and both, using odd strides and unaligned buffers. Surround each 12-byte output with sentinel bytes, and assert the sentinels stay intact and the xyz values match a scalar reference. It should also check that the generic and AVX paths agree exactly for the same input, and cover a stream whose input and output pointers are null to confirm they are never touched.